The image loader is too eager, and it can jank the main thread. Every image view asking for a picture starts its own download at once, even when another view or a web page already wants the same address. A picture page with hundreds of images floods the network. Kept files are read, and downloaded bytes are checked, on the main thread. The disk write queue can grow without limit. A web page that stops showing a picture cannot withdraw its request. CMYK JPEGs always fail the check and keep their placeholder. I want bounded, shared, cancellable loading, with the heavy work kept off the main thread.

Today `cached()` does more than look in memory. On a miss it opens the file at `diskPath(url)`, reads it whole and runs `pictureFrom` on it, all on the main thread. `load()` then starts an `HttpRequest` straight away for each call, with no limit and no sharing between callers of the same address. Its `onFinish` runs `pictureFrom` on the response, again on the main thread. `loadPicture` wraps all this in a throwaway `ImageView`. `DiskCache::write` queues every file regardless of how much is already waiting. Finally, `wholeJPEG` decodes at one eighth into `TJPF_GRAY`. The decoder cannot produce grey from a CMYK or YCCK picture, so those decodes fail and the picture is counted as failed.

I plan one fetch record per url that holds its waiters. A queue of urls waits its turn, and at most `kInFlight` are under way at once. When the waiting queue goes past `kMaxWaiting`, the oldest ask is dropped and its waiters get nullptr. I choose the oldest because on a scrolling page the newest asks are the ones on screen. Each started url first goes to a serial "checker" thread. That thread reads the kept file and runs `pictureFrom` on it. Only if that gives nothing do we fetch. Downloaded bytes go back through the same thread to be checked, and `finish` hops back to the main thread. There it keeps the image in memory, stores it to disk only when it came from the network, wakes the waiters and pumps the queue again. A network failure calls `finish` directly.

The serial worker already exists inside `DiskCache`: jobs in a deque, a detached thread that ends when idle, and a cancel that waits for the running job. Rather than write it twice, I pull it out into a small queue class. `DiskCache` owns one and the checker owns another, both leaked on purpose like the cache itself. `DiskCache` also gets an atomic count of queued bytes. A file that would push it past `kDiskQueueBytes` is not written but is still shown. `cancel()` resets that count, because the jobs it clears never subtract their bytes.

Cancellation needs care. A view that calls `load()` again drops its earlier ticket. So `waiting_` now maps a view to its url and ticket, and `clear()` stops clearing it, because fetches under way still deliver. Web asks are counted per fetch, and `cancelPicture` only removes the web waiters when the last one is withdrawn. A fetch leaves the queue only if it has not started and no waiter remains. A started fetch always runs to `finish`, so `inFlight_` stays balanced. In `enqueue` the drop can call `done(nullptr)` synchronously, for the oldest url waiting. `load` still records the view only if the fetch still exists. `loadPicture` answers from memory or from the failed set through `dispatchMain`, keeping its promise that `done` runs once, on the main loop.

For CMYK, I decode to `TJPF_CMYK` when the colorspace is CMYK or YCCK and size the buffer by `tjPixelSize`. The display side probably needs its own CMYK handling, including the inverted Adobe case. That still needs a look there.

Tests should pin these down. `inFlight()` never exceeds the limit. `waitingCount()` holds the rest, and the oldest asks are dropped with nullptr beyond `kMaxWaiting`. Two asks for one url make one request. Re-pointing a view and `cancelPicture` both remove a waiting url. A file kept by an earlier run is served without a request. An inverted CMYK JPEG draws its colours instead of the placeholder.